The trainer keeps the state of a run as three separate yes/no flags (armed to start, judging keys, waiting for the end key) next to the run's counters and cursor, all loose on the main state. Nothing stops two flags being set at once, or none, and tests have to check all three to tell where a run is. I want a run's progress to be one clear stage that can only hold one value at a time, with the per-run figures kept together and apart from the user's choices. Every stepping test should say plainly which stage it expects.

Right now the stepping tests drive a run by looping while s.judging is true and, once it ends, check that s.endArmed is set. They also read the per-run counters straight off the trainer state: s.charPos, s.expectedRow, s.shiftExpected, s.questionCount, s.questionNo, s.touchCount and s.errorCount. The run's stage lives in three booleans, startArmed, judging and endArmed. Those three describe one sequence: armed, then running, then waiting for the end key. As separate flags they permit combinations the trainer never means to have. The IME-key test elsewhere has to save and compare all three just to prove the key changes nothing.

My plan is to collect everything that belongs to a single run into one nested record, s.run. Its stage becomes a single phase value: Prepared for the armed state, Running for judging, AwaitingEndKey for the end prompt. The counters and the expected-key cursor move into the same record. The user's display choices, such as windowEnlarged and keyDisplayEnlarged, go into their own s.choices group. Another approach would keep the booleans and add assertions that only one is set, or add helper accessors over them. That still stores three bits for one fact, and every place that writes them has to keep them in step. A single phase makes the bad combinations impossible to store, and it makes "which stage are we in" one comparison.

The old stopped flag fits poorly in the phase. A run ended early with Esc or by the hundredth error still reaches the end-key prompt, just as a completed run does. So the phase alone cannot tell the two apart. That difference belongs with the run's results, so the lifecycle tests should ask whether s.run.figures->ending is RunEnding::Stopped. The engine side of this, the header that defines the phase and how figures is filled in when a run ends, still needs a careful look as I make the move.

In this file the work is mostly mechanical, but each loop condition has to keep its meaning. Every while (s.judging) becomes a test for phase == RunPhase::Running, and every check of endArmed becomes a check for AwaitingEndKey. In RunEndsOnTheEnterAfterTheLastQuestion, the check made just before the final Enter must still show the run is Running, and the check made after it must show AwaitingEndKey. The judging and lifecycle test files need the same treatment. So does the random walker, which chooses whether to press or release Shift only while a run is Running, and which reads expectedRow to pick the next key. The lifecycle helper that compares three expected flags can keep its table unchanged. It would compare each flag against an equality test on the phase, so those rows still say which stage is expected without being rewritten.

Edge cases to keep in mind: the kana-order test passes through small kana and punctuation over 63 positions. Kana mode 2 shows 50 positions but counts 100 questions, because of its thinning. In the two-row character test, the first character is expected on row 64 with Shift, then the next one on row 62. None of those numbers should move. Only the place they are stored changes.

The tests should pin down the same behaviour as before, now expressed through the phase. A full kana run ends in AwaitingEndKey with 63 segments. Kana mode 2 ends after 50 shown positions with questionCount 100. A word run is still Running at its last Enter prompt and becomes AwaitingEndKey after that Enter, with touchCount 80. The skipped-key cases still leave charPos and expectedRow where they did, and the two-row character ends with no errors.